The text extraction benchmarks have no page where forms nest deeply. Forms now stay or go by how much of the story's sentence text lies inside them compared with outside. A page with a form opened thousands of times around the whole story is the case where that could turn quadratic. I want a benchmark for such a page, checked for linear growth like the other malformed pages.

The benchmark file has page generators (ordinaryPage, oneGrowingCandidate, unclosedAngles, nestedReplies). The extract template builds each page at a size from state.range(0) and registers it from 25'000 to 200'000 with benchmark::oN complexity. None of them stresses forms. The boilerplate code now keeps a form when it holds more of the story's sentences than lies outside it, so it has to weigh text inside and outside each form box. If that weighing sums over every text run for every form, a page whose forms all enclose the same paragraphs costs levels times runs.

I add a generator in the style of nestedReplies. It writes a body with an h1 heading, then "<form>" repeated size / 2 / 6 times. Six is the length of that tag, so the openings come to about half the size. After them come "<p>Roses grow.</p>" paragraphs until they fill half the size, and finally as many "</form>" closings. Every form is properly closed and nests around all the paragraphs. The heading has no full stop, so it weighs nothing, and each paragraph carries sentence weight. Registering it with the same range and oN complexity makes the fitted curve expose any quadratic walk over the nested forms. The comment should say the page is bad markup with half its size in nested forms.